The platform layer's window and message types (Message, MessageQueueWindow, HWND, UINT, WPARAM, LPARAM, WM_APP and the rest) sit directly in the top-level veldan namespace. That puts Win32-style short names right next to the product code, where they can collide and blur what is platform shim and what is application. These types should live in their own platform namespace instead. The Pelkor bus tests, which build against them, have to keep compiling and passing unchanged in behaviour. The test suites should also use one shared test namespace, replacing the scattered per-suite ones.

Right now the bus test file opens with a using-directive for pelkortest and then spells every platform type with a bare veldan qualifier. That covers veldan::Message, veldan::UINT, veldan::WPARAM, veldan::MessageQueueWindow and veldan::WM_APP. The fixture's Messages helper drains window.GetMessage and keeps the entries whose message number matches. The tests then filter those messages by wParam and lParam against PELKOR_STATE_RECOGNISED and PELKOR_WHOLE_BUS, or block on window.WaitForMessage with timeouts of 5000 and 10000. Once the platform symbols move into veldan::platform, none of these spellings resolve any more, so the file has to follow the move.

I see two ways to fix the names. One is to add using-declarations at the top, the way the window unit test does for Event, HWND, Message, WM_APP and the others. The other is to qualify each use in full. This file touches only a few platform names, and each appears a handful of times. Writing veldan::platform:: everywhere keeps it clear at every call site that a message number or queue type comes from the shim and not from the Pelkor enclosure code. That is the point of moving the types in the first place. The longer names push one range-for in HibernatedHeadResumesWithoutHoming past the line limit, so I'll split its body onto the next line. Nothing about what it does changes.

The second change is the namespace. I want to replace using namespace pelkortest with wrapping the whole file in namespace veldan::test and closing it after the last test. The preview and warp tests are moving into the same namespace, and there helpers like TempHome and Await lose their projecttest prefix. That suggests the shared test helpers now live in veldan::test, so it is probably where whatever pelkortest provided (TestHome, PseudoTerminal, HeadResponder, WaitUntil) has gone too. I still need to confirm that in the helper headers before relying on it.

Opening the file inside veldan::test has a side effect: unqualified lookup now also searches veldan. Names like CPelkorEnclosure, CPelkorDevice and the PELKOR_ constants have to keep resolving to the same entities, with no new ambiguity. The anonymous namespace now nests inside veldan::test. That is fine for internal linkage, but its closing brace has to stay balanced with the new outer closer at the end of the file. TEST_F expands to class definitions, and those can live inside a named namespace. The test names themselves do not change.

Other files move in the same way. The window unit test switches from veldan to veldan::test and pulls the names it uses in through declarations. The preview headers for SetNotifyTarget and the log window now qualify their parameters as platform::HWND, platform::UINT, platform::WPARAM and platform::LPARAM, and WM_LOG_TEXT becomes platform::WM_USER + 3. The benchmarks and the warp timing tool qualify Event, kInfinite, PostMessage, FromUtf8, ToUtf8 and PathToWide. Anything else that still writes veldan::WM_APP or a bare HWND from outside veldan::platform will fail to build, so I need to sweep the tree for leftovers.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing bus tests still pass. Recognition should come out as the set {1, 2, 3}, a vanished line should report PELKOR_WHOLE_BUS with lParam 0, and traffic indicators should still arrive on WM_APP + 2, + 4 and + 5. The window test that checks message numbers keep their values guards the constants across the move.